Every game start asks the desktop for its UI languages, and that costs time. Each call queries the system locale and runs a regular expression over every language it lists. The game should start faster, with the same language list as today.

Today desktopLanguages() builds its list fresh on every call. It walks QLocale::system().uiLanguages() and cuts each name at the first "-" or "_" with a QRegularExpression. It lowercases the part before the cut and drops empty and repeated entries. The list is read at every game start. The desktop's languages don't change while the game runs, so this repeats the same locale query and regex work each time. The simplest fix is to compute the vector once in a function-local static, initialised by a lambda, and return a copy from then on. C++ makes that initialisation thread-safe, and the return type stays the same, so callers need no changes.

Keeping the return by value avoids handing callers a reference they might hold onto. The catch is that a language change made while the game is running won't be seen until a restart, which is acceptable here. A test should check that repeated calls give the same ordered, de-duplicated two-letter codes.